When the stored font is not in the list and Arial is not installed, the font chooser falls back to the first entry. On systems without Arial, the free substitute "Liberation Sans" should be chosen instead, so the text keeps a matching sans-serif look rather than an arbitrary font.

Right now chooseFont walks the list from the end once. It returns the first case-insensitive match for the stored name and notes the last "Arial" along the way. If it finds neither, it returns 0, or -1 for an empty list. On machines that ship only Liberation fonts, a list like {"Liberation Serif", "Liberation Sans"} with stored "Arial" gives index 0, a serif face. Adding a third special case to the single loop would get messy. It is simpler to try each name in priority order (stored, then "Arial", then "Liberation Sans") and scan from the end for each one. That keeps the "last equal" rule for every candidate and makes the priority clear. The header comment needs the same wording.

The test should check that "Arial" picks "Liberation Sans" at index 1 ahead of the serif entry. The existing cases still have to hold: the last case-insensitive match of the stored name, Arial before the first entry, first entry otherwise, and -1 for an empty list.